On the virtual 7.1 page, the test beep's state is shown only as a plain Windows check box. It looks out of place against the skinned panel. The beep's on/off state should be shown as a switch drawn in the skin's own style, with a "Bee" caption. It should appear in the same room below that page's buttons that the shipped skins leave free.

Today Design() creates only BeeCheckBox. It has the caption "Bee" and bounds 600, 428, 172, 17, and it starts hidden. ShowPage currently makes it visible only on the virtual 7.1 page and only when the beep is offered. A stock check box takes on none of the skin's look. To draw the state in the skin's style I need a picture and a caption that sits over it without hiding the skin behind. The form therefore also needs a hidden image, BeeSwitchImage, and a hidden label, BeeSwitchLabel, with a transparent background and the caption "Bee".

I keep the check box as well and leave it hidden at its current place, since the beep's state probably still lives there. A new shell module will place, fill and wire the switch: showing it from ShowPage in place of the direct check box toggle, and hooking it up in WireShellEvents. The old comment about placement moves up so it covers the switch as well.

A test should pin down a few things. The image and label exist and start hidden. They appear only on the virtual 7.1 page when the beep is offered. A press on the switch toggles the beep.